When a user picks a file to import as a staff workbook, and also as an item picture, nothing stops them from choosing one of the program's own database files: the main or rights database, the error log MAINTEN.MDB, or a link to one under another name. Reading such a file in this process and then closing it drops the locks SQLite holds for the program's live connections. Such a choice should be refused with a clear message before anything opens the file.

Today the import file dialog returns whatever path the user picks, and the import goes on to open it. If that path is VEZ.db, gestionnaire.db or MAINTEN.MDB in the program folder, this process opens the file and then closes it. Closing it drops SQLite's locks for the program's own connections. A symlink named like a workbook would get past a check on names or extensions, so the comparison has to use canonical paths. I'll add one shared check on Connexion that resolves the chosen file and compares it against the main base, the rights base and the log, each with its -wal and -shm files. DemanderFichier and FrmStock's picture chooser both call it right after their dialog. A refusal shows a critical message and returns as if the user had cancelled. A file that doesn't exist gives an empty canonical path and passes through to the normal handling.

In this test file I'll add a case that queues a chosen file and an expected message three times. The first is a base.xls link to VEZ.db, then gestionnaire.db, then MAINTEN.MDB, each followed by a click. The test then checks that the menu was never toggled and the journal is empty, which shows the routine stopped before any read or logging.